Scanning a large catalogue of consists and stock files is slow because every file is opened and read one at a time, each going through the path translation layer. I want these files read ahead on several threads before the main loop parses them. Today that gains little, because the threads would queue on the path layer's shared cache. The folder listings we already take should also remember where on the host each folder was read from. Then a file the listings know about can be opened straight from its host path, and the later code should treat it as already checked.

Right now `ListedFileDates::AddListing` calls `FindDatedFiles` and keeps only the names and packed dates, which `AddFolder` stores per folder. `Find` reports whether a file is Known, Absent or Unknown and gives its date, but nothing about where the folder really lives on the host. A `ListedFile` always starts unasked and goes to the file system for its stamp in `AskNow`. Any read-ahead on worker threads would therefore open files by their catalogue paths, and the resolving layer's cache would make the threads take turns.

The host folder is a property of the listing, not of each file, so I keep one `host` string on `Folder` and have `FindDatedFiles` return it through a new out parameter. That function's side still needs a look. `AddFolder` takes the host with an empty default so existing callers keep compiling. It records the host only while the field is still empty, so a folder added again for another mask, or a twin, keeps the first host it was given. The host has to be recorded before the early return for an empty name list, because a folder where nothing matched is still a listed folder. That means taking the `Folder&` reference earlier. The alternative would be asking the path layer for each file's host path from the workers, which is the very contention I want to avoid.

`Find` gains an optional `hostPath` argument, defaulted to null. It is cleared on entry, so Unknown, Absent and a missing host all leave it empty. It is filled with the host folder, a slash, and the bare file name only when the answer is Known. Callers must treat an empty host path as "fall back to the normal path". For read-ahead, `ListedFile` gets an explicit constructor from an `AheadFile`. It takes the root, path, age and stamp and is marked as already asked, because the file system was consulted just before the text was read. `ReadConsistFile` then uses that file and reads from the ahead text when the roots match.

Tests should check several cases. An empty-name `AddFolder` still records the host, and a second add does not overwrite it. `Find` returns the joined host path for a Known file and an empty one for Absent, Unknown, or a folder with no host, including when the string held stale content beforehand. A `ListedFile` built from an `AheadFile` reports the given age and stamp without asking again.